When a volume is zipped, any file whose name contains a backslash is stored under that name unchanged. Zip readers take the backslash as a folder separator, so extracting the archive produces wrong folders. Such names should be stored with a harmless character in place of each backslash, and the run should warn the user about every file renamed this way.

Right now `zipVolume` hands `entries(volume)` straight to `m_writer.write`, so every `entryName` goes into the archive exactly as built. A name containing a backslash is legal on some filesystems. Zip readers, like the archivers' own readers, treat that backslash as a folder separator, so the extracted tree does not match the source. I take the list into a local vector first and replace each backslash in `entryName` with an underscore. I change only `entryName`, never `sourcePath`, because the writer still has to read the real file. I do the replacement in this stage and not in `entries()`, because here I can also record a message in `m_renamed` giving the source path and the stored name. Names without a backslash are skipped and stay exactly as before.

The caller in `RipRun::zipOne` reads `stage.renamed()` and appends each message to `m_result.warnings`, skipping any text that is already there so repeated messages are not duplicated. The header still needs a `renamed()` accessor and the `m_renamed` member, which should be cleared at the start of each call, probably next to `m_errorText.clear()`. One edge case is a renamed entry that collides with an existing name that already uses an underscore. That is not handled here and probably needs a look. A test should zip an entry named like `a\b.txt` and check that the archive stores `a_b.txt`, that one warning names the source path, that names without a backslash are unchanged, and that no warning appears when nothing is renamed.